Saving a large script in Windows-1252 is slow. The encoder walks the lines one at a time through a per-item callback, grows the output as it goes, and waits on memory for every line object and its text. Big saves should be noticeably faster, with unmappable-character reporting unchanged.

Today the line sequence offers only forEach, which hands out items one by one and never shows the chunk they sit in. The encoder for Windows-1252 therefore cannot look ahead. Each line is a separate heap object whose characters live in yet another allocation, so every line costs two dependent memory round trips. I want to add forEachChunk, which passes each chunk as a const vector so a caller can index ahead and prefetch. I use std::as_const so the callback cannot change a chunk and break the cached weights. I prefer this to exposing m_chunks or an iterator, because it keeps the chunk layout private. Iteration order stays the same as forEach.

While I'm in the class, I'll rename the splice lambda's parameter from items to fresh. The old name read like the stored items, not the newly made chunks. Empty chunks and the single-line case should still work. I should check that encoded bytes and the first-unmappable position match what the old path produced, including the CRLF separators between lines.